The LD configuration parser spreads its policy keywords across six near-identical handlers: write, read, I/O, bad-BBU caching, encryption and power saving. Each handler has its own value table. Other parsers keep their own copies of the same small consume-a-token helpers. I want one shared set of token steps and a single table tying each keyword to its field and value, so that adding a keyword is a one-line change.

Right now CfgParser registers onWritePolicy, onReadPolicy, onIoPolicy, onBadBbuCaching, onEncryption and onPowerPolicy. Each one runs the templated takeWord against its own WordValue table (kWritePolicies, kReadPolicies and so on) and writes into a different member. The header also exports takeFlagWord, which CfgAddFamilyParser uses for force and piEnabled. The phy and mux parsers have their own takeOwnToken and takeByte, and another header declares takeKeyword separately. The same shape is copied everywhere.

I'll move the shared steps into a common TokenSteps header. CfgParser gets a policyWords member of 16 SettingWord entries, each pairing a token code, a pointer to the field it sets, and the value. One onPolicyWord handler is registered for every entry. The table has to be a member rather than a file-level constant because it holds pointers into this object. That does not require policyWords to be declared after the fields it points to, since taking their addresses does not depend on the member-initializer order. The values must stay exactly as they are today: WT 1, WB 0, RAN 2, NONE 254, DONOTCACHE 6, and the rest. kSizeUnits and findWord stay because size parsing still uses them. Tests should check that every keyword sets its field to the same value it did before, and that an unexpected token still returns -1 and is left unconsumed.